When the panel is served over TLS, browser requests carrying an Origin header are refused as coming from another origin. The check only accepts http origins with a default port of 80. Same-origin requests to an HTTPS-served panel should be accepted.

Today CheckAccess parses the Origin header into a QUrl. It accepts the origin only when the scheme is exactly "http". It then checks the authority with NamesServer, filling in port 80 when the origin carries none. Browsers send the scheme they actually used, so with TLS the Origin is "https://host" or "https://host:port". That is rejected outright, and even a lenient scheme test would default to the wrong port. The policy already has a tls flag, probably set wherever the listener is configured, so I key both the expected scheme and the default port (443 versus 80) off policy.tls.

I am not accepting either scheme in both modes. An http origin talking to a TLS panel is a different origin, and should stay refused. An empty Origin still skips the check, as before.

Tests should cover these cases:
- With tls on, "https://host" with no port matches a server on 443.
- With tls on, an explicit "https://host:port" is accepted.
- With tls on, "http://host" is refused.
- With tls off, the existing http behaviour is unchanged.